The fake magnetometer transport used in tests is wordier than it needs to be. Its header comment runs over two lines, and the Stop override and Deliver comment are longer than they need to be. I want it tightened, with test behaviour left exactly as it is.

Today the file's opening comment spends two lines saying that payloads go straight to the program's receiver and that sends are recorded. Stop() spreads two statements over four lines: it clears served and resets receiver to nullptr. The comment on Deliver says a send "would arrive". None of this is wrong. It is just longer than a small test fake warrants, so I am trimming the prose to one line and phrasing the Deliver comment in the present tense.

For Stop() I am collapsing the body to one line joined by the comma operator. That keeps left-to-right order, so served is still cleared before receiver is reset. The void result of clear() is fine as a left operand. Writing two statements on one line would work equally well, and I am only choosing a shape here. Send, Serve and Deliver keep their logic. A test should still confirm that after Stop() the served list is empty and Deliver does nothing because there is no receiver.